A client connected over both the LAN path and the cloud path gets every alarm twice from a simulator camera that is reachable on both paths. Each alarm should reach the client once, on the LAN path, so that tests and tools counting alarm reports see one report per alarm.

Today SimServer::raiseAlarm sends an EvAlarm to every live session for which either the camera is on the LAN and the session is a LAN one, or the camera is on the cloud and the session is logged in. The LAN and cloud paths now sit on ports of their own, so a client that watches both holds two sessions. Each of them passes that test for a camera with both cam.lan() and cam.cloud() set, and the alarm goes out twice. My fix is to drop the cloud route for a session whose paths value is Session::CloudOnly when the camera is also on the LAN. The LAN session still gets the alarm. A camera that is cloud-only keeps reporting to logged-in sessions as before.

I am not changing the client side to deduplicate. The simulator should behave like one camera reporting once. A CloudOnly session for a camera on both paths gets nothing, even if that client has no LAN session. That is acceptable here, though it probably deserves a look. The integration test should add a camera on both paths, raise a motion alarm, expect exactly one report (107, "KV-BTH-01") and no second one within a short wait, then remove the camera again.